Saving a picture as PNG takes too long when it covers many files, for example a whole year of them, and the wait is noticeable. Saving should be much faster. A somewhat larger file is acceptable, but the result must still be a valid PNG showing the same image.

WritePicture encodes the pixmap into an in-memory buffer with QPixmap::save, passing only the "PNG" format. It then hands the bytes to ReplaceFile, which replaces the old file as a whole. With no quality argument, Qt probably uses its default zlib compression level. That level spends time squeezing the output, and for large pictures this encoding step is probably where the wait comes from. I would rather not change the format, move the encoding to a thread or cache results, because that is more work than the problem needs. Passing a quality value to save is enough, since Qt maps it to the PNG compression level. I'll put the value in a named constant, kPngQuality, with a comment explaining that we trade a little file size for speed.

I still need to check how Qt maps quality to a zlib level for PNG, to confirm that 80 really gives the fast end. The failure path and its error message stay the same. A test should save a picture, load it back and check that the pixels match and that the file is still a valid PNG. It should not assert exact byte sizes.